Some servers close or reset an encrypted data connection before its TLS handshake is done when a directory listing is empty. Today that listing fails as a transfer error, or hangs until the command time-out, instead of finishing as an empty listing. Such listings should end normally, while real handshake failures stay errors.

The ByteStream interface reports Encrypted(), Handshaking() and Summary(), and Socket forwards Encrypted() and Handshaking(). The TLS stream knows whether the peer cut the connection mid-handshake with no alert and no refused certificate. But once its handshake has failed, the library counts itself "in init" again, so Handshaking() cannot tell that case apart. The data phase therefore sees a bare SOCKET_ERROR. I add a virtual CutInHandshake() that defaults to false, so plain streams never claim it, and a Socket forwarder that is false when there is no stream. The TLS stream then sets it only for a clean EOF, ECONNRESET or EPIPE before init finished.

The data-phase code treats this as a confirmed close only for NLST/LIST with zero bytes received. Retrieves still fail, because there a cut connection means lost data. A test should cover an empty LIST whose server resets during the handshake and check that it completes. A second test should check that a certificate rejection in the same spot still reports failure.